When help opens on a specific topic, the topics tree does not open on that topic. The screen reader's tree announcement then disagrees with the text being read. The tree should open with the requested topic selected, and with its parents expanded so that it can be seen.

ShowHelp loads the tree and shows the requested topic's text in VoxRichEdit1. Nothing, though, moves the tree's current item to that topic. The user hears "Дерево помощи" along with whatever node is current, while the text belongs to another topic. Topics can sit deep in the tree, so matching only top-level items is not enough. I use findItems with Qt::MatchRecursive, and Qt::MatchFixedString so that a differently-cased topic name still matches. I walk up from the first match and expand every ancestor before calling setCurrentItem, so the selected node is visible rather than hidden inside a collapsed branch. If nothing matches, I leave the tree as it is. I place this after the tree is loaded and before the modal/window decision, so the focus announcement comes from the right node.

The test should close the form and call ShowHelp on "serveroptions", a nested topic. It should check that the announcement names that node, that currentItem is that node, and that its parent is expanded. It should also check that a second ShowHelp with another topic still reloads the tree without doubling it.